The main window reopens exactly where the stored rectangle says, even when that rectangle no longer suits the display. If the settings were saved on a bigger monitor, or on a second screen that has since been unplugged, the window can open partly or wholly off screen, or larger than the screen, and the user cannot reach its title bar to fix it. On start the window should land inside the available area of a screen. It should be moved there, and shrunk only if it is too big. A stored rectangle that already fits should still be used unchanged.

Today `CWindowPlacement::PlaceOuter` keeps the outer rectangle it is given as it is and applies it once the frame margins are known. The main frame reads `rect/left`, `rect/top`, `rect/right` and `rect/bottom` from the profile and hands them over without checking them against any screen. Nothing ever compares the stored rectangle with the displays that exist now, and that is why a window saved on another setup comes back out of reach.

I want a small free function, `FitToArea`, that takes the outer rectangle and an available area. It first bounds the size to the area's size, then clamps left and top so the whole rectangle lies inside. The first step keeps the window within the screen's size. The second moves it just far enough, and a rectangle that already fits passes through untouched. If the area is empty, it returns the rectangle as it is, so a setup with no screens changes nothing.

The harder question is which screen to use. Always using the primary screen would be simplest, but it would drag a window off a second monitor that is still attached. So I pick the screen whose geometry overlaps the rectangle most, and fall back to the primary screen when none overlaps, which covers a monitor that has gone. Area is computed in `qint64` to avoid overflow. The fitting goes against `availableGeometry`, so the result avoids taskbars.

The test environment uses an offscreen screen of 800 x 600. The existing `StoredRectanglePlacesTheWindow` case stores 100, 50 to 900, 650, an 800 x 600 window at 100, 50, which would now be moved. I change it to 100, 50 to 700, 550, expecting 600 x 500 at 100, 50, so it still checks that a stored rectangle is honoured. A new table test builds its cases from the primary screen's available geometry, so it holds on any screen size. The cases are: one that fits stays put; one larger than the screen becomes the whole area; one hanging off right and bottom is pushed back with its size kept; one above and left lands at the area's origin; and one 5000 pixels to the right, standing for a lost screen, ends flush right with its top unchanged. Each case sets right and bottom as left plus width and top plus height, and checks `frameGeometry` after `show`.